When drawing the preview fails, for example because a multiplicand field holds something like "7,8", the error box opens while the painter is still active. This happens in the main window's small preview and in the enlarged sheet view. A modal box over an active painter leaves the window's backing store painting for good, so later repaints do nothing and the preview stays stale even after the field is corrected. The error should still be shown once, in the same way as before. Once the input is fixed, both surfaces should draw normally again.

Today the small preview's paint handler is wrapped in Guarded. That catches a std::exception from PaintBox1Paint and calls ShowError, but the QPainter the TPaintBox handed in is still active at that point. The enlarged view's TSheetPage::paintEvent builds a TQtCanvas over its painter and calls draw_ with no handling, so an error from the painter function goes on to Qt's event dispatch. That is probably caught at the application's single place for handler errors, again with the painter open. In both cases the modal error box runs while the window's backing store paint device reports paintingActive. That state sticks, and the next update never draws.

The fix is to end the painter before the box opens. For the small preview I plan a paint-specific sibling of Guarded, a GuardedPaint that takes the QPainter and calls painter.end() in the catch before ShowError. I considered making Guarded itself aware of painting, but it serves every handler and has no painter to end. Catching at the outer application level is too late, because the painter belongs to a stack frame already unwound, and the box may be shown from a place that knows nothing about it.

TSheetView is a reusable output component and should not depend on the app's ShowError. So it takes an optional failure callback, passed through ShowFor and the constructor and kept as a member. TSheetPage holds a reference to it, as it already does for draw_ and showAnswers_. In paintEvent I catch std::exception, end the painter, and then either call the callback or rethrow when none is set. Rethrowing keeps the old behaviour for callers that pass nothing. TForm1::PaintBox1DblClick passes a lambda that calls ShowError. The page ends half drawn, which is acceptable because the next paint after a fix redraws it fully. Only std::exception is handled, matching Guarded.

For the test I need to see the state while the box would be up. RecordingDialogs gets a hook that runs inside ErrorBox. There the test checks, for PaintBox1 and view->Page(), whether the window's backingStore()->paintDevice()->paintingActive() is true. The test opens Preview and the enlarged view with the wide ranges, then sets problem 1's multiplicand to "7,8". It updates each surface, waits for an error event that begins "error|App_window_test|'7,8' ", and expects no surface to have been active. It then restores the text and, with a PaintCounter, requires each surface to paint again with no further errors. Finally it clears the hook and closes the view.

Separately, the label-font checks in this file move from QFontInfo(...).family() to a shared FaceName helper from the tests' common headers, which probably reads the resolved face name more reliably. QFontInfo's include goes, and QBackingStore is needed for the new check.